Text imported from pdfTeX output shows ligatures such as "ffi" as separate letters. The page then looks different from the PDF, and the ink check on pdftex page 1 is only kept as a known fault. The wanted result: where the PDF draws a ligature glyph, the imported text draws that same glyph. Each letter stays its own character with its own advance, so searching and editing still work. The ligature must come back after the text is saved and loaded, and an edit inside the ligature must give the affected letters their own glyphs again.

Today the producers test keeps `kKnownFaults` with "pdftex:1:ink" listed under the reason "ligatures drawn as their letters; small glyphs not on whole pixels". The standard-fonts and type3 ink checks are listed under the system-faces reason. The rule written above the list is strict: a listed check must still fail, so whatever mends it also has to take it off the list. For pdftex the cause is clear. The PDF shows one glyph for "ffi", and its ToUnicode map turns that into three letters. Each imported character then builds its own glyph from the font, so the ink differs from what MuPDF draws.

I don't want to collapse the ligature into a single character. The text has to read "efficient" through `GetCharacters`, and the caret, deletion and search all work on letters. So the letters stay. The first letter of the ligature gets a glyph resource holding the ligature outline. The following letters get parts that draw nothing and point back to that head. Each part keeps the plain glyph it replaced, so every letter keeps its own advance and the layout does not shift.

Storing the ligature in the saved record would tie the file format to the font. Rebuilding it is cleaner: after `BuildAllGlypths` builds each glyph, a pass walks each font run whose embedded font has a program and a ligature table. It picks the longest match of letters that share the same look and are not already part of a ligature. It then draws the glyph for that ligature's code. Fonts that are not embedded keep plain letters, since there is no PDF glyph to draw.

There are several edge cases. A match must not run past the end of its font run, and letters with a different size, scale, boldness, skew, shift or script flag must not join. The glyph id lookup can fail; in that case the letter stays plain and the walk moves on one character. Editing is the harder case. Deleting the middle "f" leaves "fi" with a broken head and part, so a separate step has to restore the plain glyphs of the letters in a broken ligature. It must leave every other ligature in the text alone. The surrogate-pair import elsewhere uses the same head-and-empty-part idea, so that code probably shares this machinery.

In this file, the pdftex entry has to come off the known-faults list once the check passes. The two system-faces entries come off as well, so the map ends up empty. By the list's own rule that only holds if those checks pass with the work that lands alongside, which I still need to confirm by running them. The test also needs the glyph resource header to reach `IsLigaturePart`, `GetLigatureHead` and the other accessors.

The test should load pdftex page 1 and find "efficient". At the "ffi" it should check the following: the head reports length 3 and index 0 and is not empty, and its advance equals its plain glyph's advance. Parts 1 and 2 point to the head with their own index and are empty. The "e" and "c" on either side are plain. Next it saves the text object with version "2000", reads back the 4-byte type, loads it, and rebuilds glyphs and layout. The same expectations should hold after this round trip, and the x of the letter after the ligature should not move. Finally it counts ligature heads, which should be more than three, and deletes the middle "f". Both remaining letters must then draw plain, non-empty glyphs, and exactly one fewer head should remain.